When my own edits outside the mod list are kept as the 我的修改 layer, army entries I appended after a mod's entries do not reliably follow the mods. This is worst when I keep edits a second time after appending more entries and changing values in the earlier ones. If I then switch the mod off, those entries should move up to sit right after the remaining entries. The army count should shrink to match, and each entry should keep the last values I typed. Today the count or the values can come out wrong.

In ModList::keepOwnEdits, the existing layer file's count change is found with detail::countChange and held as a FieldChange pointer made writable with const_cast. The code reads base and grown from it. Then it loops over the new changes, writing the adjusted count into it and comparing each change's part against its part. The same loop renumbers the layer's appended rows, and probably adds the renumbered changes to of->changes. Adding to that container can move its storage. After that, the pointer no longer refers to the count change, so later count updates and part comparisons read or write freed memory.

I want to remember the count change by its position, not its address. I compute the offset from of->changes.constData() and use -1 when there is none, then index of->changes[occ] each time I need it. I also copy its part into a separate string before the loop, so the comparison never depends on the container staying put. Reserving capacity up front would also work, but it ties correctness to a size guess. An index holds as long as nothing is inserted before it, and appending does not do that.

The test needs the path where a layer with appended army entries already exists and gets more entries. A mod appends two entries. I append one and keep it, then append another, change the first one's x and keep again. Then I turn the mod off. The expected result is the army count 7 and my two entries right after it, carrying x 5 and 4. That pins both the count arithmetic and the renumbering to the layer's rows.